The cut-case soak run decides when an attempt starts and ends, and when the simulated user replugs the device, by matching the text of status rows. It keeps its own copies of those strings. If a row is reworded, or a cycle ends with no row at all, the harness quietly miscounts attempts or reacts at the wrong moment. It also installs and removes the clock, adapter and UI services by hand around each case. The run should follow the updater's actual steps as the core reports them, with the row text shared with the core, so that rewording a message cannot break the soak checks.

Today CaseRun drives everything from OnRow. A cycle starts when "USB adapter o.k." is the first row after a clear and no attempt is open. The not-detected row sends the user to replug after kUserReactsToNoDeviceMs. The error row ends an attempt as failed, and if the row before it is the up-to-date row the outcome is UpToDate. The done row ends it as done, and the disconnect row makes the user take the device away. A NoDevice attempt is only closed when the next cycle clears the log. So the harness reconstructs the worker's control flow from text, and it keeps a private list of constants, kAdapterOkRow through kRecordRefusedRow, that must match the updater exactly.

The core now reports its steps as events, and scoped seams take over from the separate Install calls. The worker emits CycleEnded with the result and its account before acting on it, and AwaitingDisconnect at the start of WaitForDisconnect. I can see AdapterOpened and DeviceNotDetected in the event variant as well. So I make CaseRun an EventSink, pass itself into InstalledSeams together with the bench adapter, the clock and user_, and drop the manual install and uninstall pairs. Scoping also means an unexpected exception out of UpdateWorker no longer leaves the seams installed. UpdateWorker loses its listener argument, and lastResult_ is set in my CycleEnded handler instead.

The attempt bookkeeping maps across as follows. AdapterOpened opens an attempt and counts it. DeviceNotDetected triggers the quick replug. CycleEnded with Done closes the attempt as done. Any result whose NextStepAfter is StartOverAtOnce closes it as NoDevice, which now also covers AdapterGone. That result has no row of its own, so row matching could not see it. The remaining results close the attempt as failed, and then either record UpToDate and stop, stop at kAttemptBound, or replug. Judging UpToDate from the result is more honest than peeking at the row before the error row.

There is one ordering subtlety. The disconnect prompt used to trigger a replug after both success and failure, but after a failure the replug is already scheduled from CycleEnded. So AwaitingDisconnect should act only when lastResult_ is Done, or the user would be scheduled twice. Since CycleEnded fires before the worker writes its error or done rows, rows_ at that moment holds only the cycle's own rows. CycleRows, which trimmed one or two trailing worker rows, therefore goes away, and WrongEnding reads rows_ directly. For NoDevice the row may be written by the cycle or by the worker, and CycleRows trimmed nothing there. I still need to check that the not-detected row is in rows_ when CycleEnded arrives, or WrongEnding's expectations for that ending change.

OnRow shrinks to keeping rows for the ending checks and the trace, and the Cleared branch no longer closes attempts. The local row constants go. The shared kUpToDateRow, now referenced by the result table, feeds the UpToDateRowProblem message so its wording follows the core. The other soak file with IdRow and NameRow loses its copies too and uses kNameLineFormat. The other front ends (the single-run tool, Windows, web) switch to InstalledSeams in the same step. The web page keeps its seams static because main returns while the worker runs on.

A test should show that attempt counts match the number of adapter opens, including cycles that end with AdapterGone. It should show that the user replugs exactly once per failed cycle and once after a success, and that UpToDate is reported from the result. It should also show that the ending checks still pass on the existing cut cases, in particular the NoDevice ones, where the timing of the row relative to CycleEnded matters.